In the member-points query, typing a threshold into the editable points combo (CboHyds) gets it auto-completed to a longer listed value, so "40" turns into "400". The query then runs against a different number than the one the user typed. A typed threshold should stay exactly as entered.

CboHyds is an editable combo built with combo(Frame1, "CboHyds", true). An editable QComboBox gets a default completer that does inline completion from its item list. So when a user types a prefix of a listed threshold, the edit text silently extends to that item, and CmdSeek queries with the wrong number. I don't want to change the list or the shared combo helper, since other editable combos probably depend on its behaviour. The narrow fix is to clear the completer on this one combo with setCompleter(nullptr) in the FrmKhds constructor, plus a comment explaining why.

The existing test only ever uses setEditText, which skips the completer completely, so it could never catch this. I'm extending the threshold test to focus the combo, select all the text in its lineEdit, and type "20" with QTest::keyClicks. Then I assert that currentText() is exactly "20". That asserted value only proves the fix if some listed item starts with "20", and I still need to check that against the item list. The rest of the test then goes back to setEditText("5000") and carries on unchanged.